On the returns chart, a payoff marker that falls in the first year has its label centred over the point. The label then runs left over the amount labels beside the plot and becomes hard to read. First-year labels should start at their marker and stay clear of those amounts.

Today each payoff marker is a QScatterSeries. Its point label format is set to the series name, with clipping turned off. Qt centres a point label over its point, so a marker in year 1 sits near the left edge of the plot, and half of its label spills over the axis amounts. I want to keep the labels unclipped and avoid moving or repositioning items myself. The lightest fix is to pad the label text in front with non-breaking spaces only when the marker's year is 1. Twice the name's length is a rough estimate that moves the centred text so it begins at the marker. Ordinary spaces would probably be trimmed or collapsed, so I use U+00A0. Markers in later years keep their plain name.

Padding the format string has a side effect. payoffLabels() returns pointLabelsFormat(), so it would now include the blanks. I have it return the series name instead, which stays unppadded. Because of that, the cast to QScatterSeries is no longer needed. A test should check that payoffLabels() still equals the plain names for a first-year payoff. It should also check that the year-1 format starts with non-breaking spaces and that other years get none.